Offscreen tests cannot exercise how a held key's repeat is told from a real release using the X server's own key event stream. The layer reads that stream on X, and the offscreen path always answers Unknown. Tests need a way to play that stream, so the server-stream path of repeat detection can be covered without X.

Right now serverVerdict asks the xcb ServerKeys stream when it exists. Otherwise it discards the release and returns Unknown. The branch in Router::keyPress that marks the press a repeat through keys::secondHalf on the server's say therefore never runs offscreen. I want the testing header to declare two helpers. One is streamReadsKey(type, time), which feeds a key press or release of a given X time into a keys::RawKeyStream with keycode 0, as the driver's events carry. The other is streamReadsButton, after which no repeat's press can come. The header needs QEvent for the type parameter.

The helpers write into a stream owned by the test support, and detail::g_playedStream points at it. serverVerdict falls back to that stream when there is no X one. resetShared has to clear both the stream and the pointer so one test's stream doesn't leak into the next. Tests should pin down a few cases: a repeat told by the played stream, a release followed by a button, and a session where nothing is played, which should stay Unknown.